Media has its own two-value thumbnail choice: a third into the video, or the first picture. The source that reads a file's properties now decides where the thumbnail comes from, and it can also make none at all. The two enums should be one, so that a caller wanting only the properties can ask for no thumbnail, and so they cannot drift apart.

Today Media declares its own enum, Thumbnail, with FromInside and FirstPicture. The constructor folds that into a bool through setFirstPictureThumbnail. VLCSource now reads properties another way and takes its own Thumbnail enum, with FromInside, FirstPicture and None, through setThumbnail. Keeping a second enum in Media would mean a mapping in the constructor and a third value that Media callers cannot reach. So I make Media::Thumbnail an alias of VLCSource::Thumbnail. The constructor then passes the value straight through, and the default FromInside argument keeps existing callers unchanged.

For the alias to work, Media's header has to include the VLCSource header in place of the forward declaration, which pulls that header into every user of Media. I accept that rather than move the enum into a separate header. Media.cpp also needs attention. It sizes the thumbnail QImage with the removed renderer's constants, so it must use kThumbnailWidth and kThumbnailHeight instead. It should only build the image when a snapshot exists, because with None there is probably no picture. A test should check that None still yields computed properties and leaves the snapshot image empty.